Reference records under tests/references should be able to open with "#" lines that explain what the other lines hold. Today the scenario script reader takes the file's very first line as the settings line. A header would break scenarios, so references stay undocumented.

Today `settingsOf` opens the reference `name`.txt itself and splits it on newlines. It treats line 0 as the settings header and the unindented and indented "> " lines as steps. A leading "#" comment would become `header_`, and the settings file would come out wrong. The reference helpers are gaining a function that reads a reference without its "#" lines and can hand those lines back as a header. That same path is what `textMismatch` compares against, and it puts the header back when updating. So I'll have the scenario read through `References::referenceText(name)` as well, instead of keeping a second file reader that ignores headers. Then its first remaining line is the settings line. The class comment should say "first line below the '#' header".

An unreadable file now gives a list holding one empty line, where the old open-failure branch gave an empty list. A test should have a reference that starts with "#" lines and check that it replays the same steps and settings. It should also check that an update rewrites the file with the header kept.